When a new file or folder gets a long name, a folder listing that runs at the same moment can give it a generated short (8.3) name. That name then disagrees with the one the layer records for it afterwards. Short names should stay stable from the moment of creation, for both files and folders.

Today TFileStream opens or creates the host file first. Only once it knows the file is fresh does it call sim::ClaimShortName, store the result and notify the cache. The folder's create path does the same thing through NoteCreated after mkdir. Between creation on the host and the claim, a re-read of the folder's cache can see the new entry and generate a short name of its own. Also, ClaimShortName only picks a free name from shortTaken and never reserves it, so two creations running at the same time could pick the same name. My fix is to claim the name before the host file or directory exists, and to have ClaimShortName insert the claimed name into shortTaken.

In TFileStream the claim happens only when r.exists is false, so opening an existing file claims nothing. The stored name is still used only when fresh is true. One edge case: if creation then fails, or the file shows up as not fresh, the reservation stays in shortTaken. Probably that only costs a spare name, but it needs a look. NoteCreated now takes the short name from the caller instead of claiming it, so CreateDir claims before mkdir. I also need to check the other callers of NoteCreated. A test should create a long-named file and a long-named folder, force a folder re-read, and check that the short name stays the same. It should also check that two new long names with the same stem get different short names.